Zr_BufferPool's common case, freeing a buffer and asking again for a buffer of about the same size, costs more than it should. Even when the newest pooled buffer fits, Malloc and Free pay for their consistency checks' reporting machinery, which forces register saves and restores on every call. The pool exists to beat the system allocator, so this overhead matters. I want the hit path in both Malloc and Free to be as cheap as possible. Every check must still report exactly as it does now, with the same text and function name, and the pool must end in the same state.

Today Malloc, for a nonzero request within m_max_chunk_size, walks m_chunk_slots_in_use from GetFirst. For each chunk it runs TVO_CHECKs on buffer and size and tests the fit. It clamps m_total_in_pool through another TVO_CHECK, then clears the chunk, removes it and appends it to the free list. Free removes the first free slot, sets it and prepends it to the in-use list. Zr_DList's RemoveFirst, Prepend and Append carry their own checks. Each check is a possible call to __tvo_assert_fail. Even though that handler is cold, its presence makes these functions set up frames and save registers. By my reading that is on the order of a quarter of a Malloc+Free pair.

Free prepends, so the newest pooled buffer sits at m_begin, and the first-fit walk looks at it first. That makes a fast path natural. If the newest chunk fits, and every check the general path would make on it passes, I can do exactly what the general path does, in its order, without the checks. That means adding to m_bytes_requested, leaving m_current where GetFirst would, subtracting from the total, clearing, removing the first chunk and appending to the free list. Anything doubtful falls through to the existing code, which I move into a noinline MallocSearch. Then Malloc's hit needs no frame. Free gets the same treatment: if the head free slot has a null m_prev, no buffer and size 0, the unchecked steps are safe. Otherwise a noinline helper does the checked sequence. I prefer this to weakening the checks or making them debug-only, because reports must stay identical.

Moving the search out of line changes __PRETTY_FUNCTION__ inside it. So Malloc passes its own signature as `caller`, and a variant of TVO_CHECK reports with that text. I also pull the fit test into a small rule object. Its tolerance is the larger of slack_percent * requested / 100 (truncating) and slack_bytes. For an integer excess this equals the old no-division form, excess * 100 <= slack_percent * requested. It also lets the fast path and the search share one definition. The clamp-on-bad-total logic repeats in MallocSearch and FreeUnusedMemory, so it becomes one helper that takes the check's result.

Edge cases matter. A request of 0 must skip the fast path, since the general path answers it with malloc(0). The newest size needs no zero test, because a fit is at least `requested`, which is nonzero there. A null buffer, a total below the size, an owner that is not the in-use list, or a non-null m_prev on the newest all send the request to the general path, which reports them. The unchecked list steps must leave m_next, m_prev, m_owner and m_count exactly as the checked operations would. The free list's first slot has a null m_prev, and it stays outer when prepended. I also restate Free's cap test as size <= max and total <= max - size. That is equivalent to the old form and still cannot wrap.

Elsewhere, the header needs MallocSearch declared privately. I also need to confirm that the Zr_DList and Zr_Chunk members the fast paths touch directly are reachable from here; they probably are. The benchmarks should say which paths each case exercises.

Tests should check that a fast-path hit leaves the lists, counts, total and m_current the same as the general path would. They should pin the fit boundary at percent and byte slack exactly. They should stage broken states through the inspector, such as a null buffer, a total below size, or a dirty free slot, and check that reports still fire, still name Malloc's signature, and still clamp the total to 0.